The key screens still route the timing report through numeric command ids. Earkey binds F1 to command 112, Keyview uses its Timings button's id 101, and StraightKeyScreen overrides command() to match whichever id it was given and to swallow the OK command. The rest of the UI is moving off Win32-style command ids and notifications toward bindings that carry their own action. This screen should follow. Each edition should say in its layout whether a key or a button opens the timing report. Return must still do nothing on the straight key screen.

Today KeyScreenLayout has one timingsCommand int. Earkey's layout sets it to kTimingsCommand (112) and binds Qt::Key_F1 to that id. Keyview's layout sets it to kTimingsButton (101). StraightKeyScreen::command() compares the incoming id against timingsCommand and calls showTimings() on a match. It returns early on ui::kOkCommand so that Return does nothing, and passes anything else to KeyScreen::command(). This only worked because push buttons emitted command(id, BN_CLICKED), and the screen base is dropping that in favour of onPressed(). Key table entries now take a callable instead of an id.

One int cannot carry both kinds of trigger once they are wired differently, so I'm splitting it into timingsKey (a Qt key such as Qt::Key_F1) and timingsButton (a control id). In the StraightKeyScreen constructor, if timingsKey is set, I copy layout_.keys, append the key bound to a lambda calling showTimings(), and install the result with setKeyTable(). Folding the key into layout.keys on the edition side would also work. I prefer to keep timingsKey as plain data, like the button, so the screen wires both and the layout files carry no lambdas into this object.

If timingsButton is set, onPressed(control(...)) attaches showTimings(). The command() override goes away along with kTimingsCommand. Return's "ignore" becomes a key binding with an empty action, and I'm documenting that meaning on the keys field. Keyview needs this so Return doesn't press the focused Timings button.

Tests should pin down three things: F1 opens the report on Earkey, the button opens it on Keyview, and Return does nothing on Keyview. It is also worth checking whether Escape and Close still end the screen now that the command() override that passed them on is gone.